The compare side picker formats snapshot times by itself, as local time with a fixed pattern, so a snapshot can read differently there than in the library's own lists. It should show snapshot times exactly the way the library shows them, so the same snapshot looks the same wherever it appears. The picker also shows a chosen file's name and full-path tooltip through two separate copies of the same code, one for restoring a source and one for a file picked in the dialog. The two should stay in step. Behaviour should otherwise be unchanged.

Right now the picker has its own `snapshotText` helper. It turns the snapshot time into local time, formats it as "yyyy-MM-dd HH:mm:ss" and puts two spaces before the event. The library probably already has one place that decides how a snapshot time reads, `LibraryTime::text`, though I still need to check where else it is used. I'll build the combo entry from that function and keep the two-space join with the event, then delete the local helper, so the format exists in one place. The item data stays `snapshot.id`, which means `findData` and the gone-snapshot handling after the loop keep working.

The file label has the same duplication. `choose()` for `Kind::File` and `chooseFile()` each set `filePath_`, set the label to `QFileInfo(...).fileName()` and put the full path in the tooltip. I'll move those three steps into a private `setFile(path)`, which also needs a declaration in the header. One difference has to survive. `chooseFile()` emits `sourceChanged()` after a successful pick, while `choose()` restores a source without emitting. So the signal stays in `chooseFile()` and not in `setFile`. A cancelled dialog still returns early and changes nothing. `onKindChosen` still opens the dialog only when `filePath_` is empty.

`pageOf` is a switch that maps Device and Editors to 0, Setup to 1, Snapshot to 2 and File to 3. Its comment already says the pages follow the kinds' order, so a small constant table indexed by `int(kind())` says the same thing more directly. The catch is that this only holds if the `Kind` enumerators really are declared in the order Device, Editors, Setup, Snapshot, File, starting at 0. I need to check that against `CompareSource` before relying on it. The table also drops the switch's fallback of 0, so `kind()` must never return a value outside the five kinds. A `static_assert` on the table size against the enum would be worth adding if the enum has a count to compare with.

Tests should pin down four things. A snapshot entry's text must equal the library time text plus two spaces plus the event. Restoring a file source through `choose()` must show the file name, put the full path in the tooltip and not emit `sourceChanged`. Picking a file through the dialog must do the same and emit exactly once, and a cancelled dialog must emit nothing. Each kind must land on its detail page, 0, 0, 1, 2 and 3 in the order above.